When the web process turns out to run outside the sandbox, the application prints one line to stderr, sets exit status 101, destroys the window and quits at once. Someone who started it from a launcher sees the window vanish and never learns why. The refusal should stay the same: status 101, the line on stderr, and the page never shown. The difference wanted is that the user also gets a visible message saying why the app will not start and what to do about it, and the process ends only once they close it.

Right now `Application::refuse_unsandboxed` takes a plain string. It prints the string to stderr, sets `status_` to `kStartupFailure`, destroys the main window if the host has one, and calls `g_application_quit`. A desktop user never sees stderr, so to them the app simply disappears. The same problem probably affects the other refusals, such as a missing bubblewrap and now unusable folders. That is why I want the sandbox watcher to hand over a structured refusal instead of a finished line. From one `StartRefusal` I can produce both the stderr line (`refusal_line`) and a dialog (`refusal_message_new`), so the wording stays in one place and can be translated.

The order of steps matters here. The application only lives while it has a window. So I add the dialog to `application_` with `gtk_application_add_window` before destroying the main window. Otherwise GApplication could see zero windows and end the process before the user reads anything. Quitting then moves into the dialog's "response" handler: it destroys the dialog and calls `g_application_quit`. Closing the dialog with the window button should also emit a response, so that path ends the process too. There is a second edge case: while the dialog is up, another activation or a route request could call `present` and build a fresh main window. To stop that, `present` must return early whenever `status_` is nonzero, not only when `host_` is null.

Elsewhere, the header signature and comment need updating, the texts need `cannot_start` plus a reason and advice for each obstacle, and the sandbox watcher has to pass the refusal type. Tests should pin down the exit status of 101, the stderr line, that the process stays alive until the dialog responds, and that `present` does nothing after a refusal.